When a copy that follows the common form invites the user into a conversation and then adds several contacts at once, some of the newcomers' joins are dropped. The window then lacks members and the user's reply misses them. Every join should be taken.

In AddUserToExistingMultiChatSession, a copy that is not yet a member draws on m_newcomerJoins before anything depends on whether the session is known here. Members, and outsiders under a random session id, join for free. That budget is one shared pool. In a common-form conversation, every invited copy announces its own join to every member, so a single session produces a burst of joins. Several sessions starting together produce more. They all drain the same pool, so later legitimate joins get refused.

I'll charge the budget per session id by passing sessionId to take(). It stays charged whether or not the session is known here, so the ordering guarantee in the comment holds. The budget type probably needs a take overload keyed by session, and its bookkeeping needs a look. Tests should drive the clock and pin down that, with eight members, six added later, and concurrent conversations, the window lists everyone and the reply reaches all.